The fuzz target spends too long on inputs that request a large screen. The stick header's width and height bytes can each reach 255, so a single input can fill and later read back a screen of tens of thousands of pixels, one pixel at a time. This cuts executions per second for no extra coverage. Screens should stay small enough to run quickly, yet each side should still allow up to 128 pixels, so the drawn output can exceed a deflate block's 16,384 symbols. Any nonzero byte must still yield a usable screen.

Today LLVMFuzzerTestOneInput builds a SimGraphicsOutput::Mode straight from Stick.ScreenWidth and Stick.ScreenHeight. It then walks every Y and X, computing a modulo into the input's pixel bytes and writing through Screen->At for each pixel. With both bytes near 255 that is tens of thousands of per-pixel calls for each input, before the firmware under test does anything. BitmapPixels adds to the cost: it pushes into Pixels->Colours without reserving, so a large bitmap reallocates repeatedly as it grows.

I want to fold each dimension into 1 to 128 using 1 + (v − 1) % 128. Zero still means "no graphics output", and the enclosing check keeps zero out of this path. Values 1 to 128 stay unchanged, 129 wraps to 1, and 255 becomes 127. I prefer this to clamping at 128, which would send every large byte to the same size and waste half the byte's range. 128 a side still gives 16,384 pixels per screen, and the deflate point is the reason I don't go smaller. The header struct's comment on ScreenWidth and ScreenHeight should describe the wrap.

For the fill, I plan to size Screen->Pixels to Mode.Width × Mode.Height, all zero, and run one linear index through it, taking At % Count from the input colours. This matches the old Y * width + X ordering only if Pixels is row-major with no stride beyond Width. I still need to check that in SimGraphicsOutput. When Count is zero the loop never runs and the screen stays black, as it did before. In BitmapPixels I reserve Width × Height entries up front, widening to size_t before multiplying.

A test should pin the size mapping (1, 128, 129, 255) and confirm the filled pixels repeat the input colours in row-major order.